The ledger (account card) page has three problems. Its grid does not use the font the other browse pages use for their grids. When the chosen movement is the made-up opening balance, the "show source" action gives the message meant for a missing document, not for a missing record. And printing always uses the range typed above the grid. If the user has paged to a card outside that range, the card they are looking at is not printed. That card should print on its own.

Right now Print builds its CardRange straight from FindCardRange over the from_ and to_ texts and prints every card in it. The card shown is never consulted. Paging can take card_->account outside that range, and then the print leaves out exactly what is on screen. I'll move the range computation into a const helper, PrintRange. It starts from the typed range. When there is no error message, a card is shown (account not 0), and that account lies below first or above last, it narrows first and last to that one account. A shown card inside the range leaves the range alone, and an error range still reports its message as before. I prefer a helper over inlining so the rule has one place and can be checked on its own.

Two smaller fixes go with it. The grid gets host.Fonts().Tahoma8, as the other browse pages' grids do. In ShowSourceRecord, a row with a negative offset is the synthesized opening balance, so its message should be kNoSourceRecord rather than kNoSourceDocument. That constant probably needs adding to the texts header, and the existing ledger test that compares against kNoSourceDocument must follow. A test should open a card whose opening balance no movement carries and check that message. It should also page past the typed range and check that only the shown card prints.